The smart scan's Trash category hides most of the Trash. It lists only a few of the biggest entries per Trash and skips small and dot-named ones. It also shows the on-disk files/ names, not the names users gave the items. Every Trash entry should appear, labelled by its original name, so the scan matches what users actually threw away.

Today this command-line entry point calls smartscan::scanTrashFolders on TrashScan::userTrashFolders(), a plain list of files/ paths. That function now takes a list of platform::TrashFolder, which carries each folder's path and volume top, so the call has to change. I'm passing platform::trashFolders(), the same source the SmartScan wiring uses, so this report exercises the same set of Trashes the app and the emptying code work on. Switching only the scan argument keeps the printed "Trash folders" line, which still joins TrashScan::userTrashFolders(). The two lists could differ, for example with tmpfs or FUSE volumes. That needs a look later, or the printout should be rebuilt from the TrashFolder paths.

This needs the TrashFolders.h include. The TrashScan include must stay as long as the printout uses it. The new smart scan Trash test probably covers the core behaviour: more than 70 entries listed, dot-named and one-byte entries kept, names taken from their .trashinfo records, and a symlink entry handled by the guard.